The File menu has no way to start a fresh diagram, and nothing warns before unsaved work is lost. The window caption should show when there are unsaved changes. New, Load and closing the window should first ask whether to save, and the user should be able to cancel.

Today the File menu in Form1::buildMenus holds only Set, Capture, a separator and Exit. The caption is "Relvane: " plus the caption name, with no hint of pending edits. closeEvent emits closing and closes unconditionally. I'm putting a "開新圖形" entry at the top of File, named mnuNew, with Ctrl+N (Exit keeps Ctrl+Q). It emits a signal, newRequested, so the app layer decides what happens. I'm not doing the work inside the window. The app already owns saving and the prompts, so it can ask "目前的圖形尚未儲存, 要儲存嗎?" with Save, Discard or Cancel. For closing, a closeGuard callback that returns false makes closeEvent ignore the event, and the app gets to answer without the window knowing about prompts.

For the "*" mark, syncView appends it when editor().hasUnsavedChanges() is true. It has to re-run on the undo stack's cleanChanged as well as on indexChanged. Otherwise a save that marks the stack clean without moving the index would leave the mark in place. The menu test should pin down the new order and names, plus Ctrl+N on mnuNew. The app test should cover all three choices. Cancel must block Load, New and close. Save must clear the mark. Undoing across New must bring the mark back, since New is one undoable step.